The heat-map label placer repeats its figure-to-bitmap scale factors as bare literals (1.277, 1.33, 1.3, 2.1) in several places and files. Give each a single shared definition, so a tuning change cannot leave one copy out of step and misplace labels.

In this file, toBitmap and the toMap lambda inside makeAngleLabel both map a figure pixel to a bitmap pixel by dividing by 1.277 and adding 1.33 times margin, and toMap also adds border. The caller that turns a placed label back into world coordinates inverts this by multiplying by 1.277 after subtracting 1.33 * margin. buildHeatField and cropBox also use 1.3 and 2.1. If anyone tunes one copy, forward and inverse drift apart and labels land off their computed spot. I am giving these factors names in one shared header, probably label_raster_scale.h, and using them everywhere. That fits better than a helper function, because the callers combine the factors differently: toMap adds border, and the inverse subtracts ink centre and border.

Arithmetic must stay identical. The values, operand types and truncInt rounding stay as they are. buildHeatField's column shift is computed in float today, so it needs an explicit float cast to keep that. The header comment that describes the mapping needs updating too. A test should pin down that a figure pixel taken through toBitmap and then back through the caller's inverse returns to within truncation. It should also pin down that label positions for a fixed figure match their earlier values exactly.